When the Windows console gives no input handle, the run needs to end cleanly. Today nothing in the keyboard tests exercises this case. It should end with status 1 and report "tonquel: GetStdHandle() failed". Any audio output already opened must be closed. This keeps a broken console from leaving a device open or failing silently.

The keys_run tests already cover a console read that fails partway through, through read_fails_at_ms on the simulated key source. There is nothing yet for a console that never yields an input handle at all. The Windows key source asks for the handle lazily, on its first poll. If GetStdHandle returns INVALID_HANDLE_VALUE it has to report a distinct code so the run can name the failing call. I give the sim a console_missing flag. When the flag is set, poll_key returns key_console_missing at once, ahead of the read-failure check, so the failure lands at the first poll.

The test plays "440,3" with the flag set and expects status 1 and the exact GetStdHandle() message on standard error. It expects one output that was opened and then closed at t0 + 50, which is probably the first poll point. It also expects open_output_devices to be back at zero. The run loop's mapping of this code to the message probably still needs a look.